The piece reader has no test against a mapped file larger than its window of a few MiB. So nothing checks that pieces crossing a window move, or reads after pages behind the window are given back, match fgets byte for byte. Large real inputs depend on that.

The existing PieceReader tests compare readerPieces against fgetsPieces, but only on small random text and small blocks. The comment I'm writing says the mapped path slides a window of a few MiB and hands back pages behind it. Those tests probably never move that window, so the seam handling goes untested. That matters more now that huge-page advice is being applied to the OBJ tables and mesh arrays elsewhere, because memory behaviour on big inputs is getting attention.

I want a file large enough to force several window moves, so I'm building at least 9 MiB of text from a fixed-seed mt19937. Most lines are under 100 bytes. About one in eight runs up to 600, so lines still straddle the window edges. Roughly one in 64 lines carries an embedded NUL, which fgets and the reader must treat alike. I'll read it with block size 0, which takes the mapped path. Then I assert equality with fgetsPieces, plus a lower bound of 100000 pieces so the input can't quietly shrink into a trivial case.